Looking up a word that matches several entries is slow on compressed dictionaries. Each entry read reopens the definitions file, checks its size and header again, and inflates its chunks from scratch, even when neighbouring entries sit in the same chunk. A lookup should open and check the file once and should not inflate the same chunk twice in a row. The results must stay the same, including failure when the file has changed on disk.

Right now `TDictData::Read` does everything on every call. It opens `Path` through `Files`, compares the size with `FileSize`, rereads and compares the header when zipped, and then `ReadChunks` reads and inflates every chunk the range spans. The StarDict and dictd lookups call it once per matching entry. Sorted starts mean consecutive entries often land in the same chunk, so one lookup may open the file many times and inflate the same chunk repeatedly.

I want a per-lookup reader object that holds the opened file and the last inflated chunk. The file check moves into `Reopen` so that it still runs once per lookup. Caching on `TDictData` itself would not fit, because `Read` is const and the data object may be shared. A per-lookup object also keeps the rule that a file changed since opening makes the read fail. `ReadChunks` takes the kept chunk, and `Open` passes a throwaway one. `Read` stays as a single-shot wrapper.

Edge cases: zero-length reads, a range that ends in the last short chunk, and a range spanning several chunks where only the last one is kept.

Tests should check that two entries in one chunk give the same text as before, that the file is opened once per lookup, and that a file swapped after opening still fails.